The test that checks pollution sources following posts has a local lambda that looks up a column of the sources view by name. Any other test that wants to address a source cell by column name must copy that lookup. I want this lookup available to every test in the file, so tests that edit or erase source cells can name their columns directly. The test's behaviour and assertions must stay exactly as they are.

Inside SourcesFollowThePostsKeepTheirParametersAndTheHistory, a lambda called column takes a name, scans PollutionSourceViewColumns() with std::find_if for the InventoryColumn whose name matches, and returns the distance from begin as a std::size_t. The test uses it for "name", "simultaneous" and "cleaning_0143", and later for "posts" in the EraseSources call. Because it is a lambda local to one test, nothing else can reuse it. Other source-editing tests are coming, and they would have to copy those lines.

I'll lift it into a free function at file scope, SourceColumn(std::string_view), placed after Afresh and before the test, with a one-line comment. The body stays the same. A free function fits the file better than a test fixture, because the tests are plain TEST cases and the file already has helpers such as Afresh at that level. Inside the test, each call to column becomes SourceColumn, and the three-variable declaration gets rewrapped to fit.

One edge case stays as it was. An unknown name makes the function return columns.size(), not an error, so a misspelled column gives an out-of-range index that SetSource probably ignores. I'm keeping that behaviour rather than adding a check, because this is a pure refactor. The test is unchanged: editing eta, name and simultaneous must still work, and erasing over the posts column or renaming the posts-of-none row must still leave UndoCaption untouched.